On the standard deductions page, a bad value in a field, such as a fraction of a kopeck or an invalid entry, is not reported by the page's own check. It should be named there, pointing at the offending field, just as the whole-declaration check and the other deduction pages already do. Otherwise the user does not learn which field to fix.

Today standardDeductionFailures collects the page's own rules, such as an unknown ParentStatus, and the business-month checks. It returns early when HasBusinessMonths is zero, and nothing in it looks at whether the stored field values are acceptable. The social and investment pages now get such failures through deductionFieldFailures for their DeductionPage, and the whole check reports the first failure per page. The standard page needs the same, so I'll append the field failures from deductionFieldFailures(declaration, DeductionPage::Standard), mapped into StandardDeductionFailure as {element, message}.

The append has to come before the HasBusinessMonths early return. If it came after, declarations without the month table would silently skip field checks. I'm reusing the shared function rather than writing per-page validation so that the page check and the whole check cannot drift apart. A test should pin that a fractional-kopeck standard sum yields a failure with the matching element both with and without business months, and that the message is the one the whole check reports under CheckStandard.